Three of the window tests (the accessibility check for unnamed controls, the check that controls fit inside the window when a large font is set, and the check that the window fits the screen's free area) each repeat the same open-then-wait-for-exposure steps before inspecting the window. I want that sequence expressed once in the test fixture, so each test reads as "get the shown window, then check it", and future window tests can't forget the exposure wait.

Today each data-driven test fetches `which`, builds an `Env`, calls `env.open(which)`, checks that the pointer is non-null, and then separately checks `QTest::qWaitForWindowExposed(window)`. That pair of checks appears three times. If a new test copies only the `open` call, it may inspect geometry, the accessibility tree, or `frameGeometry` before the window is mapped, and those values can be wrong before exposure. I'll add a small member on `Env` that opens the window and waits for it to show. It returns the widget only when both steps succeed, and nullptr otherwise. The call sites then keep a single `QVERIFY(window)`.

The cost is a less specific failure message. A null from `open` and a failed exposure wait now both show up as the same `QVERIFY(window)` failure. I accept that because these tests only care that a shown window exists. `open` itself stays as it is, in case other tests need a window they don't wait on; whether any exist still needs a look. The behaviour to preserve is that each of the three tests still fails when the window does not open or is not exposed, and still runs its existing assertions on the exposed window.